The skin folder listing opens a Win32 file search and closes it by hand after the loop. This repeats the manual handle juggling found elsewhere. The search should be closed on every path by the shared Win32 resource owners the rest of the code now uses, so that no handle can leak as the function grows.

SkinFolderNames calls FindFirstFileA and checks the result against INVALID_HANDLE_VALUE. It loops with FindNextFileA and calls FindClose at the end. That is correct today only because nothing between the open and the close returns early. emplace_back can throw, though, and any early return added later would leak the search. The shared owner header in platform/win_owners.h now lets the traits choose the empty value, and searches use INVALID_HANDLE_VALUE for "none". So UniqueFind can hold the search: its bool test replaces the manual comparison, and its destructor does the FindClose. A local std::unique_ptr with a custom deleter is the other obvious route, and the file-reading code has been moving away from it. It treats null as empty, which is why that code had to call release() when it got INVALID_HANDLE_VALUE.

The only other change is to include the header and pass search.get() to FindNextFileA. A test should check a few things. A missing skins folder gives an empty list. A folder with subfolders lists them without "." and "..". Regular files are skipped. If the build has leak checks, they should show the search is closed.